The table of forged headers in the test that checks forged headers either open with what they hold or are refused is hard to read. The rows for pages that open set out each field on its own line and end with a long inline list of pixel checks. Those five entries each take nine or ten lines, while the refused rows beside them take two or three. The table should read evenly so that a reviewer can compare the size, byte budget and outcome of each case quickly. What is checked must not change.

The test `ForgedHeadersOpenWithWhatTheyHoldOrAreRefused` is driven by one table of cases. Each row gives a name, the page bytes, the expected error code, width, height, page count, an expected message, a byte budget, a flag, and for pages that open a list of `Shown` entries. Each `Shown` entry is an x, y and the `Rgb` expected there. Five rows open a page: the grey 16 x 16 in a 4096 x 4096 tile, the RGB row with 125 extra samples, the RGBA 16-bit 8192 x 8192 in separate planes, and the two YCbCr 4:2:0 strips. Each of these rows is laid out one field per line, probably because clang-format gives up on packing once a braced list of braced lists sits at the end. So the rows that carry the interesting budgets stretch over nine or ten lines each, and the refused neighbours, such as the 4096 x 4112 tile or the 126-extra-samples row, take two or three.

I want each row to look like its neighbours so the boundary pairs can be read side by side: 4096 x 4096 against 4096 x 4112, 125 against 126 extra samples, 2048 x 5459 against 2048 x 5461. The simplest way is to pull the pixel lists out of the table into named `const std::vector<Shown>` locals declared next to `black`, `white` and `grey`. I'll call them `tiledShows`, `wideShows`, `rgbaShows`, `ycbcrShows` and `ycbcrWholeShows`, with a short comment saying these are what the pages that open show. With the last field now a plain identifier, each row fits on two lines in the same shape as the refused ones.

I could instead add a helper that builds the row, or a constructor on the case struct. That would change the struct's aggregate use and hide the field order, which the reader needs in order to match the numbers against the messages. I could also wrap the table in clang-format off markers, but that only freezes the layout and leaves the long inline lists in the middle of the table. Named vectors keep the table an aggregate initialiser and change only layout and naming.

Accuracy is the main thing to get right. Every coordinate and colour has to move over unchanged. For the tiled case that is 0,0 and 7,0 black, then 8,0 and 15,15 white. The wide case is 0,0 and 65535,0, both white. The RGBA case has three white points plus the red {255, 0, 0} at 8191,8191. The 16384 case is black at 0,0 and 1,1, and grey at 2,0, 0,2 and 16383,16383. The whole-strip case uses 2,1 and 2047,5458 for grey. Each vector must go to the row it came from, since the two YCbCr lists differ in their grey sample points. The budgets stay as they were: `pictureBytes(...) + kMaxColourTileBytes`, `pictureBytes(65536, 1, 24) + kMaxColourRowBytes`, and `halfAgain(...)`. The existing comments about the 8 MB row and the strip decoded whole stay above their rows.

The vectors must be declared before the table and in the same scope. They must also outlive its use, which holds because they are locals of the test body. Copying a vector into the field works whether that field is a vector or something constructed from one. It's worth a look that the `Shown` member type accepts a `const std::vector<Shown>` lvalue, but since the braced lists already converted to it, it almost certainly is that vector type.

No new test is needed, because the set of cases and assertions is the same. The check is that the test builds and passes exactly as before, with the same pixel probes firing for the same five opened pages. A quick side-by-side of old and new coordinates confirms nothing was dropped or transposed.